Splitting an over-long part into two pieces for nesting does not work: the split list and the cut parts manager are empty stubs, and every call throws a "not implemented yet" logic error. The split list should support indexed add, insert, delete and access with range checks, plus sorting by part and then longest first, and cloning. The manager should check its inputs and create both pieces of every split, with lengths that suit the cut shape (straight, Z-shape or bevel). It should fill the pieces' gap records so that cut ends fit together, and it should be cloneable.

Right now every member of TCutNestParts and TCutPartsManager, including the comparer, the constructor, Clone, the piece builders, CalcPartConnectLength, the three update routines and ReSetNestBaseInfo, calls a helper that throws std::logic_error. Any nest that tries to split a part fails at once, so I need to write all of them.

For the split list, the comparer orders by From and treats two lengths less than 1.0 apart as equal; otherwise the longer comes first. Equality within a tolerance is not transitive, so I won't pass the comparer to a sort. Sort will use std::stable_sort on From and then exact length, descending. That gives an order the comparer accepts for every pair. Insert allows the position Count(), while Delete and Items accept only 0..Count()-1. A bad index throws std::out_of_range with the allowed range in the message.

The constructor sets the temp part count to the original count plus two per split. It checks that the gap manager covers the original parts and that row r holds at least r+1 records. Each split's From must lie in 1..original count, and its Length must be finite and within the part's outer length, allowing kCircularTolerance on both sides. Then it builds a new gap manager sized for the temp count and copies the lower-triangular rows. CutShape 1 goes to the Z-shape path and 2 to the bevel path. Anything else, including unknown values, is treated as a straight cut. Clone needs a deep copy of the gap manager because that type owns its neighbour-connection objects and cannot simply be copied. I'll copy each owned param one by one, keeping null entries as null.

The left piece is the cut length plus half the Z length for Z cuts, or plus the bevel length for bevels. The right piece is the whole part minus the cut length, plus half the Z length for Z cuts only. CalcPartConnectLength stays 0 for straight cuts and whenever DisAllowance is set. For a Z cut it equals the full Z length when the coedge flag matches the offset case, that is flag 0 with zero offset or flag 2 with positive offset. Otherwise it is the Z length minus the gap, but only if twice the offset exceeds the gap. For a bevel it is the bevel length, or the bevel length minus the gap when coedge flag 2 is not set. The reset record is Init with ZGap and FixedGap set to the default gap, which I take from the new gap manager's param, and Caled set.

Filling the gap rows is the subtle part. Row p covers columns 0..p, so the piece is always part 1 of the record. At the piece's cut end it gets the reset record. At its uncut end it gets whatever GetA1B1Info returns on the new manager for the original part in that position. For earlier pieces, this reads rows that are already filled. Columns go in increasing order, so the one cell of row p that can be read is filled before it is needed. On top of that, a straight cut sets FixedGap to 0 where the two cut ends of one split meet. Z and bevel cuts set -FPartConnectLength wherever a front piece is followed by a back piece. The bevel path can reuse the Z path because only the connect length and piece lengths differ. I'll also reword a doc comment on GetACutPos elsewhere so the tie and limit rules read clearly.

Tests should pin down the following. Sort order must hold even for near-equal lengths. Insert must accept Count() and reject Count()+1. The constructor must throw for From 0, for From past the last part, and for a length outside the part. Piece lengths must be right for each cut shape. The straight cut's zero gaps and the Z and bevel overlap values must sit in the right cells. Changing a clone's gap table must leave the source untouched.